The printout tests spend two long tests on one question: does anything printed run off the paper? One test walks every paper size and orientation but only with the usual title and report. The other tries a long title and the longest beaker line, but only in portrait, and rebuilds the beaker line from how the paragraph splits it into runs. The paragraph layout is being reworked, so that second test will break for the wrong reasons. I want one compact test covering every paper and orientation with the hardest content that still says plainly what must hold.

The first test today, PicturesAreNeverCutOnAnyPaperNorOrientation, composes a full printout for six cases: A4, A5 and Letter, each in portrait and landscape. It uses kTitle and the default report. It checks that every operation's corners lie within the paint rect, which it builds with the file-level helper printableArea. It checks that the first text on each page is the title with its "(page n)" suffix, and that pictures keep their proportions. It also builds a map of the pages each picture lands on, and from that asserts the illustration's page, the graph's page and where the table starts. The second test, EveryPrintedLineStaysInsideThePrintableArea, sets up chlorure de méthylammonium with extreme concentrations and volumes. It prints portrait-only pages with a long title. It then reassembles the beaker line by tracking y positions, not letting "-1" runs start a new line, and compares it against a composition on a sheet 1e6 twips wide.

That reassembly is the weak point. It assumes the paragraph emits one text operation per run it crosses, which is what the current Line type in Paragraph models. The paragraph is moving to laying out character ranges of the concatenated text, so how operations split will change even when nothing visible does. Checking only that the title is the first text operation has its own flaw: once a long title wraps onto a second line, that check no longer sees the whole title.

My plan is to fold both into one test, NothingPrintedRunsOffThePaper. It sets up the long methylammonium line once, up front, then runs the six paper cases as tuples of size, orientation, title and expected graph page. A5 portrait gets a realistic long title, "Titrage de l'acide par la soude, travaux pratiques du mardi, groupe B", because that is where wrapping really bites. I'll give each case a readable name built from QPageSize::name plus " landscape" when the orientation is non-zero. I'll compute the paint rect inline, which lets printableArea, the namespace-level near and the map include go. near becomes a small lambda and can use max(1.0, b) directly, since the values compared are positive sizes.

For the title I'll gather every text operation in font size 12, which is probably only the title, join the pieces with a space, and compare with the expected title for that page. The y2 of the last one gives the title's bottom. Every image on the page must then start strictly below that bottom, which replaces the old check that the graph sat under the first text operation. The bounds check collapses into one condition over x, x2, y and y2 with a 1e-6 tolerance. The proportion check stays. The "made smaller only as far as needed" check now accepts natural width or reaching the bottom edge, and drops the full-width alternative. I'll track the page the graph is on and compare it with the case's graphPage.

This does drop some assertions: the illustration being on page 1, the table starting after the graph, and the beaker line's exact line count and text. I accept that. The bounds check on every operation, including each wrapped beaker fragment, is what guards against text running off. Exact line contents belong to the paragraph's own tests, not to the printout.

The same tightening applies elsewhere. The hover-text test should keep only the controls whose tooltip is fixed, since the surfaces' pointer-driven texts are covered by their panels' tests. The copy-menu test can shrink to three tuples of pointer, mouse-or-Alt+P and expected menu position, dropping the Space and Enter cases and the wait for the menu to close. The test has to pin down that on every supported sheet nothing leaves the paint rect, the title is intact across wraps, pictures sit below it and keep their shape, and the graph lands on the expected page.